The stuck-call watch and the 250 ms housekeeping tick depend on the main and io threads keeping an eye on each other. When a plugin call gets stuck on the io thread, housekeeping stops: no memory throttling, no clock checks, and the main thread goes unwatched. Search threads are never watched at all. We want every thread that calls into plugins watched from before the first "Load" until the last "Unload", whatever phase the core is in. Housekeeping must keep running however stuck any plugin is, because throttling and the memory figures must not hinge on plugin behaviour.

Today housekeeping lives on the io thread. Run posts armHousekeeping to the io context, the timer re-arms itself every 250 ms, and each housekeepingTick starts with callWatch.checkMain(). In the other direction, the dispatch loop looks at the io thread's slot through checkIo. Once dispatchLoop returns, a stopWatch is emplaced, and it watches both slots until the io thread has stopped, and the main thread's until settle resets it. requestStop has to post a cancellation to the io thread, since only that thread may touch the timer, and timerArmed tracks whether there is anything to cancel. Each side of the pair watches the other. So when the io thread is blocked in a plugin call such as an IPC callback, nothing watches main and housekeeping stops. When main is blocked in OnEvent, the io thread's slot goes unwatched. Search threads and the logging path are never looked at.

The root problem is that the watcher is itself a thread that calls plugins. The design the code already points to, the stop watch's own "ko-watch" thread, is the right one, but it should be used for the whole run and not just the stop. I'll make CallWatch own one thread, started in Run before loadPlugins. It looks at a set of registered slots four times a second and runs housekeepingTick on the same thread. That thread never calls a plugin, so no plugin can stall the throttle or the clock watch. Keeping the tick on asio and only moving the watch would still let a stuck io thread freeze throttling, so I'm dropping armHousekeeping, the timer handling in requestStop, and the boost post include. The checkMain call inside housekeepingTick goes too.

Registration replaces the two atomic slot pointers. A thread adds its own slot with watch and removes it with unwatch, and both take the lock the watch thread holds for each look. That way the watch never reads the slot of a thread that has already exited. For the io thread I'll use a scoped WatchedThread around io->context.run(), so the slot comes out before the thread can end. If the io thread is detached because a plugin is stuck, it stays registered: it is still stuck, its slot stays alive with it, and the report should go on. The old step in Run that cleared ioSlot after the join therefore disappears. Main calls watch in Run and unwatch in settle, after callWatch.stop(), once the last plugin call of the stop has returned.

Logging is the tricky part. After a stop request, the watch's lines go to the logging plugin. Calling that plugin from the watch thread while holding the lock would hand the watch to whatever plugin is stuck. Those records should go through the logging plugin's courier thread instead. In settle the order becomes: report dropped log records, close the logging plugin, finish the courier, stop the watch, unwatch main. If the courier is left to a stuck logging plugin, it counts as stuck like any other call. The destructor needs the same finish-then-stop sequence for when settle was never called, ahead of awaitSearchThreads. Both may log through the core.

Beyond this file, the headers need updating. The thread list loses housekeeping from io, extends the watch thread to housekeeping and the whole run, and gains the log thread. Housekeeping and updateThrottle become "watch thread only", and the housekeeping source comment should match. Search threads and the courier probably need to register their slots too, which I should check where they start. I also need to confirm that housekeepingTick touches nothing that was only safe because it ran on the io thread.

The test should show that the watch thread works alone. Register a slot with a call stuck past 10 s under a simulated clock, start the watch with a tick callback, and check that the stuck call is reported and the tick runs on the watch thread. No dispatch loop or io thread should be involved. The existing timing test still covers the 10 s report, the 60 s repeat and the single return report.